When a backup of the open boxes runs while the shop is trading, the backup's worker thread competes with the till on equal terms. On a busy processor this can make sales feel sluggish. The backup should give way to the till's own work, even if that makes it slower, on Windows and on Linux, as a best effort.

In backupOpenBoxes the copying runs on a detached std::thread. It writes each box's ready-made snapshot under the lowered name plus ".norv", then reports through the poster. That thread starts at the same scheduling priority as every other thread in the process, so a large backup takes as much CPU as the sale path. I want only this worker to yield. Lowering the process's priority or making the caller pace the work would also slow the till or make backups fragile. So the first thing the thread does is lower its own priority. On Windows I set THREAD_PRIORITY_BELOW_NORMAL on the current thread. On Linux I call setpriority with the thread id from SYS_gettid, because there the nice value is per thread and PRIO_PROCESS with 0 would hit only the calling thread anyway, but the explicit tid makes the intent clear.

Failures are ignored. An unprivileged process can always raise its nice value, and other platforms simply skip the call. NOMINMAX keeps windows.h from breaking std::min and std::max. A test could at most check on Linux that the backup thread's nice value is raised and that the backup result is unchanged.